The QSO benchmark always draws the same noise, texts and start times per case and seed, the same files the figures and the frozen corpus were taken on. We want a way to run it on fresh draws, so we can tell real gains from tuning to those files.

Today `run` builds each file's seed from the seed index and the case fields: mode, snr, quiet, offset, neighbour and the over flag. Nothing outside the case can change it, so every run sees the same files. The shared bench header is gaining a `salted` helper that adds a multiple of `PSK_BENCH_SALT` to a seed. The crowded and flows benches take it too, so the three columns shift together from one environment variable. I wrap the whole existing expression in `pskbench::salted` rather than adding a salt term next to the others. With the salt unset or zero, `salt()` returns 0 and the seed stays exactly what it was, so the published figures still reproduce.

One edge case is `QSO_TRACE`. It matches on the seed index `s`, not on the seed value, so tracing still picks the right file. Under a salt, though, that file's content differs from the unsalted one, so a trace has to be run with the same salt to reproduce a file. A test should check two things. Salt 0 or unset must give the same seeds as before. A nonzero salt must change the generated sound for a given case and seed.